Two problems in the field code need fixing.

First, scripts may give an object's shadow limits in either order. Today the widening factor is clamped with the lower limit taken as-is, so a reversed pair gives an undefined result. A reversed pair should clamp just like the ordered one.

Second, bodies and flying shots share one spatial index and its mask bits. A body query can therefore hand back a bullet and read it as a cylinder. A bullet with an all-ones mask shows this. Each lookup should return only the kind of entry it asks for.

Right now `Object::shadowMatrix` computes c as `1 + height × heightScale / 1024` and passes it to `std::clamp` with `heightScaleMin` and `heightScaleMax` in the order the script gave them. `std::clamp` needs lo ≤ hi, so a reversed pair is undefined. I could swap the values when `setShadow` stores them. Instead I'll order the pair where it is used, with `std::min` and `std::max` of the two limits. That keeps the stored fields exactly as the script supplied them, which probably matters if anything reads them back, and it is one local change.

The shadow test in this file currently takes a single `limit`, with the minimum fixed at -10. I'll give each case its own minimum and maximum and keep the old cases with -10 as the minimum. Then I'll add reversed ones. With height 4096 and limits (2, -10), c = 5 must clamp to 2, giving an inverse of 0.5. With height -4096 and limits (10, -10), c = -3 stays inside the range, giving an inverse of -1/3. With height -4096 and limits (2, -1), c = -3 must clamp up to -1, giving an inverse of -1. That last case shows the lower bound comes from the smaller value whatever its position.

On the index side, `indexCollect` filters only by mask bits. A shot whose mask covers the body bits is returned to body queries, and callers then cast its owner to the wrong type. I'll give every index node a kind and make collection take the kind it wants. A shot's node is built as a shot, and its indexed mask never carries the body bits. The receiver lookup in `shotsNear` asks for shots. Every other caller has to name its kind too, including the benchmark world, the index tests and the body-cylinder test here.

In this file, the `found()` lambda in the body-cylinder test must pass the body kind. Its expected counts should not change. Elsewhere, tests should check that entries with identical masks come back only for their own kind. They should also check that a bullet with mask -1 is invisible to body queries and to `blockByObjects`, yet still found as a shot.